When a Beats configuration spells one setting two ways, such as "filebeat.inputs" next to a "filebeat" table that already holds "inputs", unfolding the dotted keys quietly keeps one value and drops the other. The importer warns about a key repeated in one mapping, but not about this kind of clash. The user should get the same "is given twice; the later value is kept" warning for it, naming the path. Two smaller needs go with it. Integers beyond 64 bits should be read as wide integers instead of turning into doubles. A filebeat.config.inputs table whose `enabled` disables should be recognised, so that its files are neither read nor imported.

Today expand_dotted_keys splits each dotted key and lays its value into the table. A middle value that is not a table gets replaced by a fresh table. A table landing on a table merges one level deep, and any other value overwrites what was there. Nothing records what those replacements throw away. read_beats_yaml only warns about keys repeated in a single mapping, so a clash between "filebeat.inputs" and a nested "filebeat: {inputs: …}" disappears without a word, even though it is the same mistake.

I mean to give expand_dotted_keys an optional collisions vector, defaulting to null, so other callers stay as they are. The recursive expand_within carries a path string: keys joined with ".", list positions as "[N]". It reports a path in three cases: a middle slot that is not a table and not null gets replaced, an inner key of a one-level merge was already set, or a final value gets overwritten. A null being replaced loses nothing, so it is not counted. This keeps a plain "a:" line beside "a.b" quiet. I would rather report the path at the point where the value is dropped than compare trees before and after. That way the order stays the reader's, and the existing bound on dots stays cheap. read_beats_yaml then turns each path into the usual twice-given warning, after the repeated-key warnings.

Wide integers come from the YAML reader's mark_wide_integers option, so the doc comment mentions them too. config_inputs_disabled wraps is_disabled for the `enabled` key of a filebeat.config.inputs table. Tests should pin down several things: the warning for "filebeat.inputs" beside "filebeat: {inputs}", no warning when the earlier value is null, a path through a list position such as "a[1].b", a middle scalar being replaced, and an integer past 64 bits surviving as a wide integer.